Code outside the grid that reads its cell texts, such as searching, measuring or exporting, cannot tell cheaply whether what it read earlier is still true. Reordering rows, taking back changes, sorting, and changing rows or columns can all alter the texts silently. A caller needs a dependable way to know when its earlier reading has gone stale.

CGridCtrl has no single marker that moves whenever texts or layout may have changed. IsModified tracks user edits, but reordering rows, taking back an entry, sorting a range and inserting, deleting, removing or restoring rows and columns all shift or replace texts. A caller that saved results keyed to positions cannot see any of that. I plan to keep a 64-bit counter in the control, expose it through a const getter, and bump it at the top of each path that can alter texts, rows, columns or their order. That covers ReorderRows, TakeBackEntry, SortRowRange, the count setters, the insert, delete and remove functions, PutRowsBack, PutColumnBack and DestroyCell.

I put the bump at the very start, before MayChange, the argument checks and early returns such as n == m_rows. An extra bump only makes a caller re-read once. A missed bump leaves it trusting stale data, so I accept bumps on calls that change nothing. Nested calls, like SetFixedColumnCount calling SetColumnCount, bump twice, which is harmless. The header comment should promise only this: while the version stays the same, what was read is still true. SetCellText and any other text setters probably need the same bump and still need a look. Tests should check that the version moves after each of these operations, including a take-back, and stays put for plain reads.